A job upload to the machine controller can be split across two TCP connections. If the link reconnects between the job header, the record block and the run command, the machine gets job bytes with no header before them. A late or wrong-length reply can also be read as part of a later answer. An upload should run whole on one connection, or fail.

Today SendMachineData takes g_MyCommu.LockSession() so that no poll can slip in between the five header tries, the record block and CMD_RUN. It then calls Transact, SendBlock and SendCmd on g_MyCommu as separate transfers. On Ethernet each transfer goes through OpenForTransfer, which connects whenever it needs to. So if the connection goes down mid-job, the next step quietly opens a new one and sends the records there. I am changing CMyEth to drop a connection after a late or wrong-length reply, which makes that reconnect path likely rather than rare. The lock alone is not enough: the upload has to be tied to the connection it started on.

The plan is for SendMachineData to open an upload through g_MyCommu.BeginUpload() and send every step through that object. This keeps the session, as the lock did, and the link learns that an upload is in progress. Mid-upload, a bad reply only marks the connection to be dropped when the upload ends, so the remaining header tries stay on it. If the connection breaks, later steps fail instead of reconnecting, SendBlock comes back short, and the function returns -1. I still need to check what the upload object does when BeginUpload cannot connect. Probably its calls should then fail, so the function returns early. Tests should cover three things: a late header reply causes no second connection mid-job, a lost connection stops the block and CMD_RUN, and the deferred drop happens once the upload ends.